The status line builder still reads everything through the application object: head count, nested heads/layers/fibres, head names and the current position. The rest of the rendering side (scene, overlay) is moving to the muscle editor and the plain muscle data model, where heads hold named layers and layers hold fibres. The status line should take the editor instead, so it can be built without the full application. It should show the same text as today: head position and name, layer, fibre and its length, and the total point count.

Right now workText takes a DigitizerApplication. It asks it for headCount, walks app.heads() as plain nested containers to sum the muscle's points, reads currentHead/Layer/Fibre and the layer and fibre counts, names the head through headNames()[h], and indexes heads()[h][l][f] for the current fibre's length. buildStatusLine passes in.app if it is set and otherwise says "No muscle". The scene and overlay code now take a MuscleEditor and reach the data through editor.muscle(), where Head has a name and a layers vector and Layer has a fibres vector. So this file also has to change its include and its input.

I'll change workText to take a const MuscleEditor&. I'll keep the editor for the selection-related counts (headCount, currentHead/Layer/Fibre, layerCount, fibreCount) and read the structure through muscle(): loops over heads, head.layers and layer.fibres. The name comes from muscle.heads[h].name and the fibre from muscle.heads[h].layers[l].fibres[f]. I could copy visibleFibres and take a Selection through editor.selection(), but the current* accessors already fit how this function is written. The guards stay as they are: no heads gives "No head yet", and the layer and fibre parts are added only when l < layers and f < fibres. With these guards an empty head or layer is still formatted safely, even though the fuzz check now expects every head to have a layer.

StatusLineInput has to carry an editor pointer instead of app, and every caller that fills it needs updating. I still need to look at where that struct is declared and filled. A test should check that the text is the same as before for a muscle with several heads: the head name and "Head h/n", the layer and fibre indices, the fibre length in mm, and the point count. It should also check that a null editor gives "No muscle" and an editor with no heads gives "No head yet".